The wave view can only draw the amplitude shape of the audio. It has three modes: positive/negative, left/right and lanes. There is no way to see frequency content over time. We want a spectrogram display mode for the main view. A stereo document should show one lane per channel. The FFT size should be adjustable, and the frequency axis should be either logarithmic or linear. Scrolling and edits should stay responsive, so spectra that are still valid must not be recomputed. The overview should keep showing a wave, so the whole document stays cheap to navigate.

Right now LKVWaveModel owns one LKVWaveColumns object, created fresh on every Start. Its ComputeColumns fills the upper and lower byte arrays for each pixel column. Start accepts kWaveModePosNeg, kWaveModeLeftRight or kWaveModeLanes. Lanes() returns 2 only for a stereo document drawn in lanes. Nothing in the model carries per-column frequency data, and the picture it fills has no room for it either. A spectrogram needs a different kind of column data: a spectrum per pixel column, each holding a number of bins.

I'll add a spectrogram columns object next to the wave columns. For kWaveModeSpectrogram, Start builds that object instead of the wave columns. The cost of a spectrogram is the FFTs, so I don't want to throw it away on every restart the way columns_ is thrown away. If the FFT size hasn't changed, Start hands the new audio to the existing object through SetAudio. The aim is to keep the columns the change didn't touch; whether that really happens depends on the column class and still needs checking. If the size has changed, Start builds a new object.

The computed spectra have to follow the picture through scrolls and reach the painter. The base class already has a compute-then-commit flow, so I hook in there. ComputeColumns writes into a scratch vector. CommitLocked moves the committed range into spectra_ under paintLock_. ShiftedLocked moves spectra_ by the scroll shift, the same way the wave bytes move. FillPictureLocked copies the first map-width entries into the picture, together with the rate and the log-frequency flag. In spectrogram mode, ComputeColumns zeroes both lanes' wave bytes, so columns that get no spectra, past the end of the audio, paint empty. At Start, any stored spectrum whose bin count differs from the current spectrogram's is dropped, and all of them are dropped when the new mode isn't a spectrogram. That way a stale spectrum is never drawn with the wrong axis.

There are also options to handle. SetSpectrogramOptions clamps the FFT size to the minimum and maximum constants and takes effect at the next Start. logFrequency_ is read while painting, so I set it under paintLock_. SpectrogramFftSize reports the live object's size when one exists, otherwise the pending size. That is a little odd, because the comment says "from the next Start on", so I'll reword that comment carefully. Lanes() now also returns 2 for a stereo spectrogram. Outside this model, the file window model has to accept the new mode value, keep the overview as a pos/neg wave, and pass the options through. The painter has to draw the picture's spectra; that is another file to update.

Tests should cover several things. Restarting at the same FFT size keeps the same spectrogram object. Changing the FFT size replaces it. Switching modes discards the spectra. The committed spectra shift correctly on a scroll in both directions. Lanes() reports 2 for stereo. The Spectrogram() accessor lets tests inspect these while the thread is idle. Benchmarks should measure the first picture and forward scrolls at several FFT sizes.